The symbol-size setting (default 0.4 cm, written into the shared plot block) lives with the colour-table and fill-style initialisers, apart from the drawing code that uses it. It should belong to the plot drawing module. Existing callers of ssymbolsize must keep compiling and behaving the same.

Today ssymbolsize sits beside scolortable and sfillstyle. If initialising(inter) fails, it reports not_available with its own header. Otherwise it sets size to default_symbol_size (0.4 cm), copies it into plt2blk.symbsize, and in mode 5 prints the submenu header and "INITIALISING SYMBOL SIZE (cm) = …". The symbol size is drawing state, so I want it owned by the plot drawing module. I am removing it here, together with ssymbolsize_header and default_symbol_size, which nothing else in this file uses.

I could leave a thin wrapper here that forwards to the drawing module. That would keep two names for one thing. Instead, this module's header includes plot/draw.hpp, so anyone who got ssymbolsize through it still finds the declaration. I still need to check that the drawing-module version keeps the 0.4 default, the plt2blk.symbsize write, the not_available path and the mode 5 announcement text. A test should pin down that modes 4 and 5 set size and plt2blk.symbsize to 0.4, that only mode 5 prints, and that a non-initialising mode reports not_available.